When the agenda is exported to iCalendar, a phone shows each timed appointment as a zero-length moment, and the reminder day we store (avviso) does not come through at all. The export should make the phone ring on the reminder's day, and should give timed appointments a visible duration.

Today the VEvent struct carries only the plain event properties. appendVEvent writes the six fixed X- lines and then closes with END:VEVENT, so a reminder cannot reach the file. composeCalendar also leaves DTEND empty for timed appointments, which makes them instants on a phone. I'll add an alarm moment and alarmText to VEvent. appendVEvent will then write a VALARM block with ACTION:DISPLAY, a DESCRIPTION and a TRIGGER, placed between the X- lines and END:VEVENT, and only when the alarm value is non-empty. An empty alarm means no reminder. I'll update the struct's header comment to match. A relative trigger would need a duration computed against the start. An absolute UTC date-time is simpler, and it stays correct when the appointment is whole-day.

The reminder has no time of its own, so it rings at 09:00 in the office zone, or earlier if the appointment itself comes first. A concluded appointment gets no alarm, and neither does a reminder year outside the iCal range. If the text is empty, the description falls back to "Promemoria". Timed appointments get a one-hour DTEND, which needs a new end helper that handles DST transitions.

Tests should pin down the exact VALARM text and its UTC triggers in both summer and winter. They should also check that a done appointment gets no alarm, that the VALARM count is right, and that the test calls to composeCalendar take the two extra Appointment fields.